Copying a picture member during a save and installing a font at start both carry their own copy of the same bookkeeping: clamping a member's load to what is left of a running total, then charging its listed size. The two copies should share one rule so they cannot drift apart while the save and the start stay bounded.

Today copy_picture works out `left = limits.total - used`, calls load_within with the smaller of limits.picture and left, and after the LOAD_TOO_LARGE branch adds length to used. That way a member that was tried but failed to unpack still counts against the total. install_font does exactly the same with font_limit, total_limit and tried.bytes, and each place repeats the comment explaining why. I'm moving this into a File method, load_within_total(limit, total, used, …). It takes the clamp, adds length to used unless the result is LOAD_TOO_LARGE, and states the used <= total precondition once in the header. A free helper would also work, but the logic extends load_within, so a method fits.

The callers' reports still tell the per-member bound from the total bound by checking length > limit. That still works, because length is the listed size whenever it is known and used does not change on refusal. The local comment now just points to the method. Tests should pin down three things: a member failing its unpacking still takes up its listed size; a refused member leaves used as it was; and a copy that would pass the total is reported and not made.